The source files have drifted from the project's formatting style. Some long calls and initializer lists are hand-wrapped at a different point from where the formatter would break them, and others run past the column limit. The code should be made to match the formatter's output exactly, with no change in behaviour, so that formatting checks stop flagging it and future edits show only real changes.

In rotate_image, the nearest-neighbour branch passes the texel lookup for the rounded (u, v) as two arguments split across two lines. The formatter instead breaks after the assignment and keeps both arguments together on one continuation line. The four-entry initializer for q in the bilinear branch is on a single line, and I expect that line to exceed the column limit. The formatter wraps it, putting the last texel(x0 + 1, y0 + 1) on its own line aligned under the first element. The expressions stay the same, and so do the sampling order, the rounding of u + 0.5, and the weights in w. Only the whitespace differs.

The same formatter pass probably also reflows other files: the X11 capture and clipboard code, the picture helpers that call rotate_image, and the clipboard tests. It expands one-line function bodies and case labels, and it moves the unistd.h include to a new spot in its include block. That include move is ordering only. No test assertion needs to change, because behaviour is identical. The check that matters is that the existing rotation and clipboard tests still pass, and that running the formatter again leaves the files untouched.